Looking up a saved lens position by name is written out by hand in several places: the load-settings dialog, the recall path in the panel and the CLI preset recall. Each spells out the key encoding and the "no profile" default. I want one shared way to read a stored profile, so these callers cannot drift apart. This fits the move of the settings store into the base layer.

Today loadSettDlg::profileChanged asks m_profiles for ProfileText::keyForName(name) with NoProfile as the default, then passes the QVariant through ProfileText::valueText before describing it. LensDesk::loadSetPointNow and Cli::presetRecall repeat the same three-step expression. If any of them changes the key encoding or the default, the dialog would show one thing and recall would do another. I am adding ProfileText::storedValue, which takes a const QSettings& and a name. Keeping it in ProfileText rather than in SettingsStore keeps knowledge of profile keys in one module. Only a forward declaration of QSettings goes in the header. A name with no stored entry must still come back as exactly NoProfile, because the recall callers compare against that.

SettingsStore now lives under base/, so this file's include moves with it. The other callers switch to the helper in the same pass. A test should store a profile under a name that needs encoding and read it back through storedValue. It should also check that an absent name yields NoProfile.